The expert menu's actions are declared as a long positional list, so each entry is a run of unlabelled strings, braces and trailing true/false flags. It is hard to tell which value is the hint, the shortcut, or the "checkable" and "checked" flags. The expert-mode toggle is also picked out only because it happens to be first in the list. I want this feature's commands declared the same readable, named way the other main-window features are moving to. The menus, captions, hints, shortcut, separators and check state must stay exactly as they are today.

Right now the constructor passes a braced list of entries to the window's AddActions. Each entry is positional: name, caption, hint, shortcut, menus, handler, then bare booleans. FExpert is taken with constFirst(), so the expert toggle works only while ActionExpert stays at the head of the list. Reordering the list would silently bind FExpert to another action, and Setexpert would then read the wrong check state. The empty "" hints and {} shortcuts are just placeholders for that positional layout.

The view, import and versions features are being moved to a command table of named fields, added through AddCommands. So I'll do the same here. A static Commands(TExpertFeature* self) returns a TCommandTable using designated fields: .Name, .Caption, .Hint, .Keys, .Menus, .Checkable, .Checked, .Run. The constructor adds it and looks up ActionExpert by name via Action(), not by position. Empty hints and missing shortcuts can then just be left out. The shortcut becomes Qt::CTRL | Qt::ALT | Qt::Key_E rather than a parsed string, which rules out typos. The handlers capture self instead of this. A static table probably also means the command list can be built without a live feature, since nothing dereferences self until a command runs.

There are a few edge cases to keep. ActionExpert starts checked, because expert mode starts on, and its comment moves with it. The leading "-" on MenuExpert for ActionSettings must survive, since it puts a separator before that entry. ActionSettings and ActionIniInfo both still call Iniinfo(). The toggle's Run reads self->FExpert, which is assigned only after AddCommands returns. That is fine as long as nothing fires the action during construction. If the name lookup ever fails, FExpert would be null and the first toggle would crash, so the name string has to match exactly.

A test should pin down several things. Every name keeps its caption, hint and menu. The separator marker stays on ActionSettings. ActionExpert is checkable, checked at start, and bound to Ctrl+Alt+E. The looked-up FExpert is that very action. Triggering it should switch expert mode off on first use. I still need to check that the header declares Commands and no longer relies on the old AddActions path.